The comment at the zip open in install_zip says that libzip's consistency check refuses entries that share their data. Readers then take it as the overlap guard, which it is not. The comments should say what each check really covers, so nobody drops the separate overlap check as redundant.

Right now the comment above the zip_open_from_source call, with ZIP_RDONLY | ZIP_CHECKCONS, claims that the consistency check catches entries that share their data, the classic small zip that unpacks to gigabytes. Yet install_zip follows it by walking central_directory(bytes) and calling entries_overlap, which fails with "Bad zip: Zip archive inconsistent". That second check would be pointless if the first claim held. I'm treating it as the real guard, because the reader's check holds each local header against its directory entry and probably does not compare entries with each other. The misleading comment puts the overlap check at risk of being removed in a later cleanup.

The fix is comments only, and behaviour stays the same. I narrow the ZIP_CHECKCONS comment to the header-versus-directory agreement it actually gives. I move the shared-data explanation above the central_directory and entries_overlap call, with a note that the zip reader does not look for such entries. A test is still worth having to pin this down: a zip whose two directory entries point at the same data should be refused with "Bad zip: Zip archive inconsistent". Whether one already exists still needs a look.